The same root-mean-square, mean and month-median arithmetic is written out by hand in several places: the refined cross-validation, the surface's month fit and the summary table. The copies can drift apart. Each figure should be computed once, in one shared place, with the same result everywhere.

Today refined_cv::rmse and refined_cv::bias each repeat the loops that month_fit::cv_rmse and cv_bias already carry. Both return 0 for an empty error vector. median_refined_rmse sorts the twelve monthly figures and averages the middle pair at months / 2 − 1 and months / 2. The summary table does the same for bias, but with the literal indices 5 and 6. I am moving the shared arithmetic into free functions next to plausible_lapse, so that month_fit and refined_cv call the same code. This file then just forwards to root_mean_square, mean_of and median_of_months.

median_of_months takes its vector by value. That lets it sort its own copy without the callers sorting in place first. It still assumes exactly months entries, which holds because every caller fills it from month 1 through months. The empty-vector rule has to stay at 0. A test should pin the RMSE and bias of a known error set, the empty case, and the median of twelve unordered values.